The test fixture writes its registry and shred message text only into the German-language message file (msgsg.ini). The engine reads the English file when no language is chosen, so the expected log text may be missing there. Both language files should carry the same messages.

Right now the PluginsTest constructor writes a single skin file, msgsg.ini, holding the QMR section with msg15 "Removed registry entry:" and msg16 "Shredded file:". The messageText hook sends keys through engine::EngineMessage. When no language is chosen, the engine reads the English file, msgs.ini, which the fixture never writes. So the lookup probably finds nothing, and the log lines the tests compare against lose their prefix. CleanerMachine has the same setup and needs the same fix.

I could point the engine at a language instead, but the tests should not depend on that choice. The simpler route is to loop over both names and write the same content to each under Program Files/Purgavia/skin/, so whichever file the engine reads gives the same text. A test should pin down that the logged registry and shred lines carry these message prefixes under the default language.